The solver tests repeat themselves. The refinement stopping-rule test builds the same mtype 11 grid operator and the same nearby matrix that the Krylov test already factors, so one scenario is set up twice. The check that a missing component list or permutation is never read from null runs only for mtype 11, on a separate small grid, outside the loop that covers the other matrix types. I want the refinement checks to reuse the Krylov scenario's matrices, and the null-input check to run for every matrix type the partial-solve test covers, with every current expectation kept.

Right now KorvineKrylov.ConvergesWithTheFactorsOfANearbyMatrix loops over three (mtype, matrix) pairs: 2, 11 and -2. For each it factors one grid operator and solves with a nearby matrix. KorvineRefinement.StoppingRules then builds the mtype 11 operator again, grid_operator(8, 8, 4, 6.0, 0.4), makes nearby(s, 0.05), and runs its own checks. Those checks are: no refinement on phase 13 when nothing is perturbed, automatic refinement when iparm[13] is set on phase 33, the -4 return and "exceeds maximum iteration number 2" message for limits 2 and -2, convergence in fewer than 40 steps, and x = 0 for b = 0. The matrix is the same as the loop's second entry, so the duplicate setup adds nothing.

My plan is to fold the refinement checks into the Krylov loop and guard them with `if (mtype != 11) continue;`. That keeps them on the only type their expectations were tuned for, such as the -34 in iparm[19] and the step counts. I also rename the test so it covers both kinds of iteration. The checks then reuse the loop's first, second, changed, b and x. Those are probably defined earlier in the loop body, because the Krylov part already solves against the nearby matrix. I still need to confirm that the loop's nearby spread matches the 5% the old test used. If it differs, the expectation that two steps fall short but forty converge has to be rechecked. That is why the comment now says "the nearby matrix" and not a percentage.

The main trap is leftover state. After the Krylov checks, k holds factors and has iparm entries set for CGS/CG, and b may have been overwritten. The "nothing perturbed, nothing asked" check needs both iparm[13] and iparm[6] to be zero after phase 13, so I need a true fresh start. I reassign b to all ones, call k.release(), reload the defaults with korvine_defaults(11, k.iparm), and set msglvl to 0. I should check that release plus defaults really gives the same state as a newly built Korvine(11). If it does not, the first assertion will catch it. The zero vector for the b = 0 check is created inside the guarded block.

The null-input check gets the same treatment. At the moment it sits after the partial-solve loop and uses its own 5×5 grid and a fresh Korvine(11). I move it into the loop. For each mtype it builds a separate Korvine named bad with iparm[30] = 1 or iparm[4] = 2 and no component list or permutation. Phase 11 must return -1 and print "*** Error in KORVINE: unclassified error". It uses the loop's in, dense and x, so the vector sizes match the matrix automatically. A separate object keeps the loop's main solver untouched, and the check now covers symmetric and indefinite types as well as 11.

In the interface test file I compact some assertions. The permuted diagonal case becomes a loop comparing x[(i + 1) % 3] with b[i] / p.a[i], which is the same check the three hand-written lines made. The indefinite 2×2 case becomes a single bound on the summed absolute errors. That is slightly stricter in total, but at 1e-14 for an exact solve it should not matter.

The tests must still pin down every behaviour the separate tests asserted. That means no refinement by default, at most two automatic steps with -34 when both are used, the -4 error and exact message for limits of both signs, convergence under 40 steps with a small backward ratio against changed, and an exactly zero x for b = 0. The null-read rejection must now hold for each matrix type in the partial-solve loop.